The play-through test places a flag with a long press near a unit, while avoiding lots where an item lies. A long press on a lot with a building (including a natural passage, which has no nation) does something else, gathering or entering, so the flag can miss. The printed state should expose those lots so the test can avoid them.

Today print_state goes over the planets where a unit of the local nation stands. For each lot there it prints a "ground" line only when resource_on_ground is set, and skips all other lots. So the state the test reads knows only about items on the ground. A long press on a lot with a building triggers gathering or entering instead of planting a flag, and the test's search for a free flag spot cannot see those lots. I will keep the same loop and stop skipping lots without an item. Each lot's pixel is computed once. A "taken" line is printed when occupied_by is non-null, and a "ground" line when an item lies there, so one lot can produce both. Checking occupied_by covers buildings of any nation and also of none, which means natural passages are included.

The test side must also change. It has to parse "taken" lines into a list and compute the nearest taken lot in world units. The flag search should then reject spots within 15 units of a taken lot, in addition to the existing ground-distance check.